Query-stage faults in the state file fire on every SQL batch from a matching login. I can't make one particular statement misbehave, such as only the DROP. A client test that wants a failure on one specific command has no way to target it. I want a query fault to be able to apply only to batches that begin with a given text.

Today Session::serve looks up a fault with faults_.find(stage, login.value_or(state_.login)). Only the stage and the login decide whether a fault applies. handleBatch calls serve(FaultStage::Query, entry, respond) without the SQL, so the injector cannot tell one batch from another. The fault needs an optional statement that the state file parses and serializes. FaultInjector::find needs to take the batch text and match it by prefix, trimmed and case-insensitive. serve then has to pass that text through. I'm adding it as a trailing parameter with an empty default, so the callers for the connect, prelogin, login and rows stages stay unchanged. handleBatch passes std::nullopt for the login and sql for the statement.

A statement only makes sense at the query stage, so parsing should reject it at any other stage and reject an empty one. A test should pin down that a statement fault at the login stage is refused with a message mentioning "statement". Matching ought to be covered too: leading whitespace, case differences, and a batch that doesn't match.